The layer region edit dialog resets its toggles, grid, answer and picture every time it is shown, not once per edit, so a re-show partway through an edit can wipe the user's state. The reset should happen exactly once at the start of each modal edit. Tests driving the dialog should only act once the dialog is fully up in its modal loop.

Right now TFormLayerRegionEdit's OnShow does two jobs. It loads the form and button skins, and it resets the edit state: it clears the ButtonEditRegion, ButtonLasso and ButtonGrid toggles, turns off the selection limit and grid, clears editOk_ and ModalResult, and sets the ScrollBox picture. Tying that reset to showing is fragile, because anything that shows the window again in the middle of an edit would silently undo what the user has done. I'm moving the reset into EditModally, just before ShowSkinnedModal, so it runs once per edit, and only after the editor_.Editing() check. OnShow keeps only the skin loading.

This affects the test helper WhenShown. It currently fires as soon as the window is visible. Skins load while the window is already visible, so it could act before the modal loop has really taken over. I'll cast the window to TSkinnedForm and also wait until DisabledForms is non-empty, meaning the other windows are disabled. The tests should check that each new edit starts with the toggles up and no answer.